The settings file's text keys (sender, SMTP host, port and user, and the recipient, name and subject fields) are each spelled out twice: once where the file is loaded and once where it is saved. Adding or renaming a field means editing both places, and if they drift apart a value is silently dropped on save or never read back. I want one shared list of these section/key/field mappings that both loading and saving use, so the two directions cannot disagree. Every existing key name must keep working unchanged.

Right now `LoadIni` parses the file into a flat map keyed by "section/key" and then calls a local `str` lambda once per text field, such as "configuration/from" into `f.from` and "recipient/subject" into `f.subject`. Numeric fields go through `num` with range limits. `SaveIni` builds the text by hand, calling `put` with the bare key and the same `MailForm` member. The twelve text fields therefore appear twice, in two formats: a joined "section/key" string on load and a bare key under a section header on save. Nothing ties the two together.

The plain text keys are the part that is pure repetition. Each is a section name, a key name and a `std::string` member of `MailForm`, with no conversion. That fits a small table of structs holding the section, the key and a pointer-to-member, `std::string MailForm::*`. Loading then loops over the table, joins section and key with "/" and passes the result to `str` along with `f.*(k.field)`. Saving loops over the same table and passes `k.key`. I split the table into configuration and recipient parts because `SaveIni` writes a section header before each group, and the bare key has to land under the right one.

I am not putting the numeric and special fields into the table. `encrypted`, `smtp_auth`, `type_log` and `priority` need range checks on load and `std::to_string` on save. `read_confirmation` accepts either a number or "true"/"false". `message` is unescaped on load. `smtp_password` is only read, into `r.legacyPassword` rather than into the form, and is never written. A table general enough to cover all of these would need per-entry conversion hooks, which costs more than the duplication it removes. These fields stay as explicit calls.

One visible consequence: in the `[CONFIGURATION]` block, the five text keys are now written first, followed by `encrypted`, `smtp_auth`, `read_confirmation` and `type_log`. Before, `encrypted` sat between `from_name` and `smtp_host`, and `smtp_auth` came before `smtp_user`. The recipient block keeps its order. Loading here looks keys up in the map, so order does not matter to us. I should still check whether anything else reads these files positionally, and note the reorder. On load, reordering the assignments is harmless because each call writes a different field.

On the mechanics, `str` is called with `.c_str()` of a temporary `std::string`. That pointer is valid until the end of the full expression, which is fine as long as `str` does not keep it. I need to confirm the lambda's parameter type and that it only uses the key for the `v.find` lookup. `put` already takes a `const char*` key, so `k.key` passes straight through. Both tables are `constexpr` at namespace scope. Pointers to members and string literals are constant expressions, so that compiles.

Tests should round-trip a `MailForm` with a distinct value in every text field through `SaveIni` and `LoadIni` and compare all fields. They should check that the saved text has each key under the correct section header, in the new order. An old file that still contains `smtp_password` should still fill `legacyPassword`. The numeric range checks, the true/false form of `read_confirmation`, and message escaping should behave exactly as before.